The test helper that builds Gaia DR2 source lines cannot give a source a radial velocity: those fields are always written empty. This blocks a test showing that the adding run skips, counts and reports a source whose radial velocity is beyond what the list can hold. Tests need to be able to set a radial velocity per source. Sources that set none must come out exactly as before.

Right now `MakeSource` formats the astrometry fields and leaves the two fields after the proper-motion-in-declination error empty (the bare ";;" before the 100.0000000 field). Those two fields are probably the radial velocity and its error. I'm fairly sure of that from where they sit, but I'll confirm it against the star parser. So no spec can put a radial velocity into the star. The new adding test needs a source with a radial velocity of 12000 km/s. That source should be refused with "a radial velocity beyond ±9999.9 km/s", so I need a way to write that value.

I'll add a `radialVelocity` string to `SourceSpec`, empty by default, and write it as is into the first of those fields. A string rather than a double lets empty mean "none" without a sentinel or an optional. It also means the test controls exactly what text is stored, such as "12000.00". When a velocity is given I also write a fixed error of 0.50, so the source doesn't have a velocity with no error beside it. When no velocity is given both fields stay empty, so every existing spec produces the same line it does today. The format still has one conversion per argument, in order. The 640-byte buffer easily takes a few more characters. The test that uses this field should pin down that a 12000 km/s source is not added, asks no service, is left unmarked, and produces exactly that note.